In the member edit window, stepping to the previous or next employee works only by clicking, while the slip entry offers Alt+B and Alt+N for the same stepping. After a step, the name field does not come up selected, so typing adds to the other employee's name instead of replacing it. Characters that cannot be stored in CP932 are dropped with only a beep, unlike other fields, which explain the refusal. The window should step by the same keys as the slip entry, land on the name ready to be overtyped, and explain refused characters.

Today the two step buttons are captioned 前のデータ and 次のデータ with no mnemonic. So Alt+B and Alt+N do nothing here, though the slip entry uses them. I give the buttons (&B) and (&N) in their captions. The comment can also mention PageDown and PageUp. Whether those keys are already wired here still needs a look. StepData loads the new slot into the form, sets the grade picker and tells fmMain which slot is selected. It does nothing about focus. A step by a key, or by a SpeedButton that takes no focus, leaves the caret wherever it was. Often that is inside edSimei with the cursor at the end of the old text.

After a real step, meaning tag is not 0, and only when not viewOnly_, I put the focus on edSimei with Qt::TabFocusReason. A QLineEdit selects all of its text when focus arrives that way. There is a catch: if edSimei already has the focus, setFocus does nothing and nothing gets selected. So I first move the focus to btCancel, then back to the name. I prefer this to calling selectAll directly because it goes through the same path as a user pressing Tab, and it also covers the case where focus was elsewhere. A tag of 0 probably means loading rather than stepping, so it keeps its present behaviour, and a view-only window gets no focus change.

In textEdited, the inline CP932 filter beeps, strips characters and sets the caret back by the length difference. I replace it with the shared RefuseNonCp932, which the option and password edits also use. It shows the refusal message and works out the caret from the kept part before the cursor, which is more exact when the dropped characters are not just before the caret. Tests should check three things. First, Alt+B and Alt+N step. Second, after a step edSimei has focus with its whole text selected, even when it had focus before. Third, a non-CP932 character is refused with a message and the caret stays in place.